The canvas lives in the window layer, so anything that draws, such as images and laid-out text, has to depend on windows to get a drawing surface. The canvas should stand on its own as a graphics layer beneath windows, and the GUI tests must keep painting as they do today.

Today the canvas header sits under platform/window and lives in zol::window. It includes window.h for Point, Rect and the painting types, and it names begin_paint and end_paint as friends. So the window code and the canvas are tied to each other. I am moving the canvas into a graphics namespace under platform/graphics. It depends only on a geometry header, which carries Point, Rect and Pixels. window.h brings those back in through using-declarations, so Rect and Point still resolve unqualified inside the window namespace. The window code builds its canvas from a surface rather than through friendship. Canvas is still declared in graphics only by a forward declaration, so unqualified uses of Canvas in window code no longer resolve.

This test file paints in its painter procedure, so it has to include the new header path and spell the type graphics::Canvas. The same is true of the other GUI tests and of the gui backend's draw_face_block and drawing_begin. Rect{0, 0, …} still works through the using-declarations. The test itself still checks the same thing: after a WM_PAINT clears the client area to the colour in the user pointer, the composed pixels show that colour.